The news feed's logging is kept in line by a pile of separate flags: which configuration's switches and feeds were already announced, whether this build is a quiet rebuild, whether the walk announced itself, a per-feed "passed over" flag, and a cap on how many per-feed lines one build may print. The cap counts lines, not bytes, so output still isn't truly bounded. Also, a new configuration is ignored while any download is under way. Each configuration's lines should be printed once, bounded in size, with silent rebuilds, and a new configuration should take effect immediately.

Right now checkAndDownloadNews returns early whenever _isDownloading is set, so a fresh configuration waits behind the old list's transfers. Its logging depends on _switchesSaidFor and _feedsSaidFor to decide whether "Not enabled", "Disabled" and "trying to download news" get printed, _quietBuild to hush a rebuild, _walkSaid for the walk's opening line, and sayFeedLine with kFeedLinesSaid (16) to cap per-feed lines, with the rest only counted at the end. Each feed also has quiet and passedOverSaid. That is a lot of state for one rule: each configuration says each thing once, within a bound.

The more-games manager and the downloaded-pictures store are both moving to platform::LogBudget, so I'll do the same here. I'll keep one _lines budget, labelled "this configuration's feeds" and capped at kLogBytes (3 KiB), and route every line through a printf-style say(). At each check that passes its early returns, the budget is renewed for the configuration's generation. When the build repeats a generation already built, the budget is hushed, so the rebuild stays silent. analytics() will take the budget too, so event lines count against it. I'd rather bound the output in bytes than keep a line counter, because one long line can matter more than many short ones. _switchesSaidFor, _feedsSaidFor, _quietBuild, _walkSaid and the line counter all go away. _builtFor and _builtAgain take over the one job they still had, which is telling a rebuild from a new configuration.

Building while the old list's transfers are still running means a feed of that older list can finish after the new list exists. isListed lets a completion check whether its feed is still in _feeds and drop it quietly if not. isTransferring tells whether a feed already has a transfer in _feedDownloads. On a rebuild, a feed's picture is requested again only if it failed, and then without an event or a transfer line, which the feed's quiet comment will now describe. A repeated generation still waits while _isDownloading is set. kFilesReadAtOnce (4) limits how many disk reads a walk runs at once, and the per-host transfer limit belongs to the pictures store. How LogBudget reports lines it drops still needs a look.

Tests should cover these cases. The check repeating every 5 s for one generation prints "Not enabled" once. A rebuild prints nothing. A new generation builds even while downloads run. A late completion from the old list changes nothing. The total output for one configuration stays within kLogBytes.